The wire-protocol tests pin an exact per-command timeout table: 3000 ms for hello, mark-begin, parameters and speed-begin, 120000 ms for origin, 600000 ms for stream, 5000 ms for speed, and 0 for abort. Command timeouts should no longer be fixed numbers that this suite asserts, so the suite has to stop requiring them.

Right now the TimeOutsByCommand test calls CommandTimeoutMs for each command code and compares it against a hard-coded millisecond value. I infer that timeouts are no longer meant to be a fixed lookup inside the wire-protocol layer, perhaps because they move elsewhere or become adjustable. If so, a test here that freezes those constants would either fail to build or block that work. I could rewrite the expectations against new values, but that would just move the same hard-coding, so I plan to drop the test outright. The other cases, such as SpeedBlockClampsAndWritesBack and PlainRepliesJudgedByType, test framing and reply judging and stay as they are.

I still need to search the test file and the rest of the project for other references to CommandTimeoutMs, because the helper is probably being changed or removed in another file. One case to keep in mind is COM_ABORT, which currently returns 0 and probably means "don't wait". Whatever takes over timeout handling should keep abort from blocking. Any new test for that belongs next to the new mechanism, not in this protocol suite.